The packing loop that widens 16-bit panels into float registers stalls whenever it prefetches the next panel, because all sixteen rows are requested at once. The next panel should still be fetched ahead, without the burst that stalls the widening loads.

Right now, while walking a panel in steps of 16 along kc, the loop issues sixteen __builtin_prefetch calls on every other step (kk % 32 == 0), one per row of the next panel at offset kk. With 16-bit elements, 32 of them fill one 64-byte line, so that covers each line exactly once. But sixteen outstanding requests at once fill the line buffers, and the widening loads for the current panel then wait behind them. The next panel's sixteen short strided runs are still beyond what the hardware prefetcher tracks, so dropping software prefetch is not an option.

I will keep the same set of lines but split the burst: every step prefetches eight rows, the first eight on even 16-steps and the last eight on odd ones, both at offset kk rounded down to a multiple of 32. The total prefetch count stays the same or drops by eight, and the fixed-count loop can be fully unrolled. One edge case: if kc ends on an even step, the second half of the rows for that last line is never requested. That only loses a little prefetch, not correctness. A test should confirm the packed output is unchanged for kc values that are multiples of 32 and for values that are not, and for the last panel, where next is null.